The simulated CANopen nodes have no LSS slave. Every node gets a fixed node-ID when it is made, so LSS master code (fastscan, "identify non-configured", node-ID and bit-timing configuration, store, switch state) cannot be exercised against the virtual bus. I want simulated nodes to behave as CiA 305 slaves. That includes nodes that start without a node-ID and stay silent until one is assigned. The simulation setup should also be able to add a few such unnumbered nodes before it starts, so that commissioning flows can be tested end to end without hardware.

Right now `SimNode` holds its node-ID as a `const uint8_t`. Both SDO servers it owns do the same: the segmented server `seg_` and the block server `block_`. `HandleFrame` offers each frame to `HandleNetworkFrame` first, then drops anything that is not an SDO request on `0x600 + nodeId_`. The ID is baked in at construction, which is why LSS has nothing to act on. An LSS slave's whole purpose is to receive a node-ID at runtime, and to have it take effect later at the right moment.

I thought about rebuilding a node when it gets a new ID, but that would throw away its object dictionary, PDO setup and bus endpoint. That is wrong for a node that is merely being renumbered. Instead, `nodeId_` becomes mutable. In `SimNode` it becomes a `std::atomic<uint8_t>`, because `HandleFrame` compares the frame ID against it before taking `m_`. In the two SDO servers it becomes a plain `uint8_t` set through a new `SetNodeId`. A single `AdoptNodeIdLocked` pushes the ID into the node and both servers, so the answers carry the new `0x580 + id`. The LSS state machine goes in its own source file, sim_lss.cpp. `HandleFrame` calls `HandleLssFrame` ahead of `HandleNetworkFrame`, so master frames on 0x7E5 are handled before anything else.

The state needed is a pending, stored and in-force node-ID, plus the same three values for bit timing. I also need a configuration-state flag and two small pieces of protocol state. The first is `selectiveMatched_`, because switch-state-selective arrives as several frames that must match 0x1018:1..4 in order. The second is `fastscanPos_`, the identity part under check, where 0xFF means not scanning. The constructor seeds both the pending and the stored ID from the constructor's node-ID, so a node that is never touched over LSS powers up as it does today.

The semantics need care. Node-ID 255 means unconfigured. Such a node takes no part in NMT, SDO, guarding or heartbeat. It answers fastscan and "identify non-configured" until it is given an ID. If it is switched back to waiting state with an ID pending, it takes that ID at once and boots. A configured node keeps its current ID until the next reset communication. Bit timing only supports table 0, with index 0..8 excluding 5, and activation applies the configured index immediately. "Store" saves the node-ID and bit timing for `PowerCycle`. `PowerCycle` restores the stored values, returns to LSS waiting and NMT pre-operational, and sends boot-up only if the node is configured. I also add two test knobs. `SetLssStoreSupported(false)` makes store fail with error code 1. `SetBootUpDelay` delays the boot-up message after later resets and after LSS numbering. I still need to check that `BootLocked` and the heartbeat and guarding paths honour 255.

The rig with `drive_` and `io_` gains `AddUnconfigured(n)`, to be called before `Start`. It owns the extra nodes in a vector of `unique_ptr<SimNode>` placed ahead of the ticker. Each node gets device objects with identity 0x00000A1F:0x00000305:0x00010000:0x00C0FFE0 + i, so the serials differ and fastscan has something to separate. Each also gets a 1000 ms producer heartbeat that starts once the node is numbered.

Tests should cover the following. Fastscan finds each unconfigured node exactly once. An unnumbered node stays silent on NMT and SDO. Configuring an ID and then switching to waiting produces a boot-up from that ID, and SDO replies come back on `0x580 + id`. A configured node changes ID only after reset communication. Bit-timing index 5 and anything above 8 is refused. Store is refused with code 1 when the knob is off. `PowerCycle` brings back the stored values. The boot-up delay is respected.